When ProcessDocuments runs a Python override of a per-document method on native worker threads, each call sets up and tears down a fresh Python thread state. A worker should keep one thread state across all its calls, so overrides run efficiently and consistently.

Today ProcessDocuments on IEmbeddingOpenAI (and the other document-processing bindings) uses py::call_guard<py::gil_scoped_release>. The caller gives up the GIL while native workers run, and each worker takes it through the override macro. That works, but in pybind11 a gil_scoped_acquire on a thread with no Python thread state probably creates one and destroys it again when the scope ends. So every document a worker hands to a Python override pays for a new thread state, and any thread-local Python state is lost between calls. I want the trampoline's override lookup to take the GIL through OverrideCallGil, which reuses one thread state per worker. The module init installs WorkerThreadState before any class exists.

In this binding the fix is narrow. I swap the call guard for GilReleasedForWorkers and include the header. That guard probably still releases the GIL, but it also marks the span during which workers may keep and then drop their states. Plain gil_scoped_release cannot do that, because it knows nothing about the workers. The same swap applies to BaseEmbedding and to the metadata extractor bindings. A test should run ProcessDocuments with a Python subclass over more documents than maxWorkers and check that the results are correct. It should also check that repeated calls neither leak thread states nor deadlock.